Building a mutable string from text, or resetting one with setString, first creates a complete immutable string object and then copies its contents out before discarding it. That wastes an allocation and a copy on a frequently used path. Mutable strings should keep exactly the same contents and ASCII flag as before, with invalid UTF-8 still replaced by U+FFFD, but without that throwaway immutable object.

Right now MutableString::create calls String::create(text) and then passes immutable->utf8() and immutable->isAscii() on to the mutable object. setString does the same and assigns the results to m_utf8 and m_ascii. So each call makes a shared String object that nobody else ever sees, and then copies its buffer again. What the mutable side actually needs is two things: the cleaned bytes and the ASCII flag. The file already has checkUTF8, which reports valid and ascii, and sanitized, which replaces bad sequences. I'll add a small local helper that returns a bare std::string plus a bool. It can then be moved straight into the constructor argument or into m_utf8. I'm choosing this over exposing String internals because it keeps the immutable type as it is.

One edge case: on the invalid path I report ascii as false. That matches String::create only if it also treats sanitized output as non-ASCII. Probably it does, since U+FFFD is a multibyte sequence, but String::create still needs a look to confirm it. Tests should pin down that these cases give the same utf8() and ASCII flag whether built through String::create or MutableString::create/setString: valid ASCII, valid non-ASCII, invalid bytes, and empty input.